The test helpers can only write a players file with a veteran who has passed every career job. The lone-job career tests keep a near copy of that writer to seed a player who has passed only earlier jobs. One shared, parameterised player writer should serve both, so the file format lives in one place.

Today WriteVeteran builds a UserManager holding one User named "Veteran" on medium. It records jobs 1 to 10 as passed, each scored 80 in speed, safety and accuracy and paid 500, then writes the file. The career-alone test file has its own WritePassedBefore. It does the same with the name "Walker", marks of 70, and jobs strictly below the given job. Two copies of the game's file format will drift apart.

I'll declare a writer in this header that takes the file, the name, how many jobs from 1 have been passed, and the marks. WriteVeteran becomes a thin call to it with "Veteran", 10 and 80. The alone test calls it with "Walker", job.number - 1 and 70, and drops its User and UserManager includes. For job 1 the count is 0, so the loop records nothing and the player is fresh. The existing walk-through tests should still pass unchanged.